The level-of-detail tests each carry their own copy of the "run frames until the terrain has settled" loop, and the copies disagree. Some only call update and never collect the patches in view. Some ignore walks put off for their time, and others ignore splits held back by the update limits. "Settled" therefore means something different in each test, and a test can pass on a tree that is not whole. Every test should settle the same way a real frame runs and wait until nothing is left to do. Separately, Landscape's walk-everything state should be easier to reason about.

Today four tests in this file define their own settle lambda around pumpUntilIdle, all with a bound of 20000 frames. The first, where a walk runs out of time, only calls landscape.update and waits for isSettled plus walksPutOff() == 0. The threshold-and-pixel-scale test also calls only update, but it waits for drawnHeldBack() == 0 as well. The turn-on-the-spot test calls update followed by notifyCamera, yet it never checks walksPutOff. The randomized settings test does all three and defines its own frame lambda too. The copies have drifted, and a weaker copy can report a settled terrain while a walk is still put off or a split is still held back. The tree it then compares or checks would not be the whole one.

I want one definition at file scope. A frame helper does what the terrain does each frame: update, then notifyCamera. A settleWhole helper pumps those frames until isSettled holds, walksPutOff() is zero and drawnHeldBack() is zero, with the same 20000 bound. It returns the frame count, or 0 when it gives up, so every ASSERT_GT(…, 0) keeps its meaning. Both helpers take the Landscape and the camera rather than the FractalTerrain, because they use nothing of the terrain but its landscape. The randomized test's in-between frames go through the same frame helper.

The strongest predicate is the right choice over keeping each test's looser one. The walk-time test compares the drawn state of a hurried terrain against an unhurried one, and that comparison only means something once neither has held-back splits left. The turn test checks checkConvergedTree, which needs any put-off walk finished. Adding notifyCamera to the first two tests also makes them exercise the same path as real use. A test that now fails to settle within the bound would be showing a real gap, not a harness artefact. The turn test probably never has walks put off, since it does not shorten the walk time, so the extra condition should cost it nothing.

In Landscape itself, updateNode reads a member flag, walkingAll. update sets it from fullWalk around the root call, and each node saves it in walkedAll, ORs in its own walkAllPending, and restores it at the very end. That is hidden state threaded through recursion. It only stays correct while every path that raises the flag reaches the restore. The early returns shown come before the flag changes, but I still need to check the stretch in between, and any future return there would leak the flag to siblings.

Passing walkAll as a parameter removes that risk. The root call gets fullWalk. Each node computes walkAll || walkAllPending locally and hands it to its children. A node that stops early records walkAll into walkAllPending as before. The member, its comment, and the save and restore go away, and the header declaration gains the parameter with a short note on what it means.

The tests that matter here are the ones already present. The hurried and unhurried terrains must reach identical drawn state. After a new threshold or pixel scale, checkConvergedTree must pass over more than 150 nodes. Ground held back out of view must refine after the turn. The randomized rounds must settle to a whole tree after new settings and after a turn. All of these now run through the single stricter settle.